The per-thread footprint cache only spares the camera-space transform. Every sample still asks the host for the triangle's object-space vertices, and for its texture vertices too, even when the sample hits the same triangle as the last one. That costs time on every texture lookup. Samples that land on a triangle already in memory should skip the host query entirely, within a frame, and give the same results as now.

Today the direct entry of `FootprintCache` is recognised by comparing, bit for bit, the object-space triangle and geometric normal kept in it against ones just fetched from the host (the SIMD `same_triangle`). So the host has to be asked for the vertices before the cache can even be checked. The folded entries keep only positions as well, so texture vertices are fetched anew every time. I want to key the entries on the triangle's index instead: the state's `pri_index`, together with instance and camera. Within a frame a triangle of a given index keeps its vertices, which is the same lifetime the cache already assumes. So I add a `triangle` field to both the direct and the folded entries. I also add a kept texture triangle per entry, holding a validity word, the map channel and three vertices, so that a hit can serve texture vertices too.

For the direct plane I still check the inverted-normal flag and compare the geometric normal bit for bit, because the normal at the hit is cheap and decides the plane's side. The texture slot must match on channel as well, and an entry whose texture is not valid must fall back to the host. `cached_plane` now returns a pointer, null when the host has no triangle. Its callers need a look for that. Tests should pin down that two samples on one triangle ask the host once, and that a different index, instance, camera or channel misses.